The device context can only draw at one device pixel per logical pixel. On high-DPI displays this leaves two bad choices: everything stays tiny, or a finished 96-dpi bitmap gets enlarged, which blurs text and turns glyphs into blocks. The wanted outcome is a surface built with a scale from 1 to 4. Callers keep working in 96-dpi coordinates, but text is rasterised at the device size. Fills and frames placed next to each other must still tile with no gaps or overlaps, even at fractional scales like 1.25 and 1.5. Pictures should stay sharp when enlarged by a whole factor and look sensible otherwise.

Right now the constructor sets width_ and height_ straight from the requested size. GetPixel, DeviceRect, BitBlt and StretchDraw add the viewport origin and then treat the result as a device pixel. PaintCairo hands cr to the paint callback with an identity transform. Logical and device pixels are therefore the same thing everywhere. Adding a scale means putting one mapping at each of these places instead of scaling a finished bitmap.

The mapping has to be consistent across all of them. I'll map every edge e to floor(e * scale + 0.5). Rectangles are half-open, so a shared edge lands on the same device column from both sides. That gives gap-free tiling at fractional scales for free. The price is uneven widths: at 1.5 a one-pixel square covers one device pixel in one place and two in another. I'll add a ToPixel helper and have it return the edge unchanged at scale 1, so existing output stays bit-identical. The inverse, FromPixel, takes a device pixel's centre back to the 96-dpi pixel that contains it.

The constructor keeps logical_width_ and logical_height_ and clamps the scale to 1 to 4; a non-finite scale becomes 1. The 32767 limit is checked on the device size, and the error still reports the requested size. The constructor that wraps caller pixels keeps scale 1. For GetClipBox I need the 96-dpi pixels that the device box touches. The right and bottom edges are therefore FromPixel of the last device pixel, plus one, not FromPixel of the edge itself.

For cairo drawing, PaintCairo wraps the callback in a save, cairo_scale and restore. Text and paths then keep their 96-dpi coordinates while glyphs are rasterised at device resolution. The device clip is applied outside that scale, so it stays in pixels. SelectClipPath appends the path under the same scale and then resets to identity before cairo_fill_extents, so the extents come out in device pixels.

Brush tiles get a slow path at scale ≠ 1: each device pixel takes the tile pixel under its centre via FromPixel. BitBlt sizes the block from the mapped destination edges. Both contexts are assumed to share the scale, and I'll note that in a comment. StretchDraw computes its extents from mapped edges, so dw and dh are device sizes. When those are whole multiples of the image, nearest-neighbour keeps pixel art sharp. Otherwise, at scale ≠ 1, an opaque image goes through area-averaging (StretchFiltered), which weights each source pixel by its overlap with the destination pixel. Transparent images stay nearest-neighbour, since averaging would blend the key colour. I also need to guard against dw or dh being zero after mapping. Headers need Width/Height to return the 96-dpi size, PixelWidth/PixelHeight for the device size, Scale, and ToPixels for callers presenting parts of the surface.

Tests should pin down the edge mapping case by case: scale 2, scale 3, the two 1.5 squares, and 1.25. They should check that one-column navy fills leave no white at 1.25, 1.5 and 1.75. A 2×2 checker at scale 2 should keep hard edges. Three stripes reduced onto two device pixels at 1.5 should give 0x555555 for both. Finally, text at scale 2 should keep roughly twice its ink position, and its ink should not be made of 2×2 blocks.